The simulated ATA drive answers ATA PASS-THROUGH only with descriptor-format sense. Many real SATA bridges return the task-file registers in fixed-format sense instead. Drive definitions need a way to make a drive answer in fixed format, so the host code that reads both formats (for example sanitize progress) can be exercised against that layout too.

Today passThroughOutcome returns at once when the drive reports good status, or when the command neither failed nor asked for a check condition. Otherwise it sets CHECK CONDITION and always builds 22 bytes of 0x72 descriptor sense holding the ATA Status Return descriptor. A drive cannot choose the other layout. I plan to read a `senseFormat` field ("descriptor" or "fixed", anything else rejected) into a `fixedSense` flag on AtaDrive. When the flag is set I build 18 bytes of 0x70 fixed sense instead and return early. The descriptor branch stays as it is.

Fixed sense has no room for the high-order bytes, so it carries only summary flags. ERROR, STATUS, DEVICE and COUNT 7:0 go in bytes 3 to 6 (the INFORMATION field). Byte 8 holds EXTEND, a bit for nonzero hob[0] (COUNT 15:8) and a bit for any nonzero LBA high byte. LBA 7:0, 15:8 and 23:16 go in bytes 9 to 11. The sense key is 0x0B if the command failed and 0x01 if it did not. The ASCQ is zero on failure, and 0x1D (ASC 0) is used for a requested check condition. The additional length is 10.

A round-trip test should read sanitize progress 0x1234 through both formats and pin down the same progress. In fixed format byte 8 should come back as 0xC0, sitting where the descriptor format reports LBA 47:40.